When an upgrade is started from the main window, the user is first asked to pick a package file. While that file chooser is open, it should block only the main window. The simulator window must stay usable, so the user can keep working with the simulated hardware while choosing a file. The recovery offer already behaves this way and has a test that guards it. The chooser needs the same behaviour, and the same guard, so it cannot quietly turn application-wide modal and lock up the simulator during an upgrade.

The test harness answers dialogs from a timer-driven `answerDialogs`. It walks the top-level widgets, and when it finds a `QFileDialog` it fills in the file name field and accepts. For the recovery offer there is already a hook, `m_onOffer`, which runs while the offer is open. `simulatorUsableWhileTheOfferIsOpen` uses it to read two `WindowBlockedWatch` event filters at that moment, one on the simulator and one on the main window. The chooser has no such hook, so nothing checks which windows it blocks. Its modality is probably set where the upgrade code opens it. That code still needs a look to confirm the chooser is parented to the main window with window modality, rather than opened as application modal.

I'll add an `m_onChooser` callback next to `m_onOffer`, reset it to null in `init`, and call it in `answerDialogs` as soon as a `QFileDialog` is found, before the field is filled. This is the only moment when the blocked state reflects the open chooser. Checking afterwards would only see the state once the dialog has closed. Reusing the answerer, instead of adding a second polling path, keeps one place that reacts to dialogs.

The new test follows the offer test. It plugs a video bar with `plugVideoBar(0)`, shows a `SimulatorWindow` with a watch installed, opens and shows the main window with its own watch, and clicks `btnUpgrade`. It sets `m_confirm` to false so the confirmation that follows the file choice is declined, which probably means no real upgrade runs. It then waits until `m_confirmations` reaches 1 before asserting. The callback records `asked` and copies both blocked flags.

Edge cases: `simulatorBlocked` starts out true and `mainBlocked` starts out false. If the chooser never appears, or the hook never fires, the test fails on `asked` first, and those values would fail it too, rather than passing by default. The answerer may see the chooser on more than one tick before it closes, so the hook can run more than once. That is harmless, because each run only overwrites the flags with the current state. The test should pin down three things: the chooser was seen, it blocked the main window, and it left the simulator window free.